The content tool can only build the full demo's run folder, with marquel.xml and a data subfolder. The hello-demo example has no way to get its data files: its picture and music, plus the font and logo the player's panels need. I want a way to generate exactly those files into a chosen folder, so the example can be built and run on its own.

Today main accepts exactly one argument, the output folder, and writes the demo script and everything under OUT/data. Nothing produces the example's assets, and the example's picture and music probably live in their own source, which I'm pulling in through tools/Example.h. I'm adding an optional leading --example switch instead of a second program. That way I reuse the existing save helper and the Content encoders: Music::encodeVorbis, PixelFont::fontFile and Pictures::logo().png(). Argument parsing stays strict. The example mode is recognised only when there are two arguments and the first is literally --example. Any other count still prints the usage text, which now shows the option, and exits with 2.

In example mode the files go straight into OUT, not into a data subfolder. The picture and music use Example::PICTURE_FILE and Example::MUSIC_FILE, and the font and logo are saved as marquel.font and marquel_logo.png, so these names must match what the player's panels load. I still need to check that. The branch returns 0 before the normal path runs, so no marquel.xml is written. A test should confirm that all four files appear, that a bare OUT still produces the full demo, and that a misplaced flag or wrong argument count gives the usage error.